The tracker never tells you when a song has unsaved edits. Quitting, closing the window, loading another song, importing one, or starting a new song all throw the current work away without a word. I want the program to know when the song differs from what was last loaded or saved, and to ask "Save changes to the song?" before anything discards it. Choosing save must really save.

Right now SaveSongCommand returns void. It bails out silently when the file request is cancelled, and it sets a failure status when SaveSong fails. A caller has no way to tell whether the song was written. The confirm-before-discard path needs exactly that: if the user answers "save" and then cancels the file dialog or the write fails, the quit or load must stop. So the function should return bool, true only after a successful write. The header comment should say so too.

The "changed" state is a comparison against a checksum of the song content. It needs a baseline wherever the song on disk and the song in memory agree. That means after a successful save, after a successful load, after NewSongCommand clears songPath, and at startup after LoadStartupSong. In LoadSongCommand the audio lock currently covers the end of the function. I'll scope the lock around PrepareSongForWriting and StopPlayback, then mark the song saved after that block and only when `loaded` is true. A failed load then keeps the old baseline, and the checksum is taken once the song is prepared for writing, so it should match later checks. Tests should pin down a few things. Saving clears the changed state, a cancelled "save" answer keeps the app running, and a failed load keeps the song marked as changed.